The helpers that copy the current colour, colour index, normal and texture coordinate into a vertex are written twice, once in the vertex-cache save path and once in the immediate vertex procs. Each copy can drift from the other. We want one definition that both paths use, with the same behaviour as today.

Today this file defines Color, Index, Normal and Texture in an anonymous namespace. Color copies gc->state.current.color into the front-face colour slot. Index puts the current index into that slot's red float. Normal copies three components of the current normal. Texture copies the current texture coordinate. The Save template takes these as pointer parameters. The other vertex file has the same four bodies. Its only difference is a comment saying the normal's fourth component is left for the plane term of validation. So the two are copies of each other, and a fix in one can silently miss the other.

I'll move the four into a shared header, geometry/s_vertex_copy.h, under a vertex_copy namespace. Each file brings them in with using-declarations. That way the Save<...> instantiations keep naming Color, Normal and the rest without any edits. The shared Normal should keep writing only x, y and z, and the comment about the fourth component belongs with it. The header's functions must be inline, or must live in a single translation unit, so that including the header from both files does not break the link. A test should check that a saved vertex still gets the same colour, red-channel index, normal components and texture as before.